When a function is declared through a function typedef, as in "typedef int Handler(int); Handler on_a;", the symbol listing reports on_a as a variable and may mark it as defined. It should be listed as a function that is not defined, the same way a directly declared function is.

In print_entry the kind is chosen from the symbol's type. Only a TK_FUNCTION type is listed as a function. A declaration whose type is a TK_NAMED typedef name falls through to "variable", even when strip_typedefs shows the name stands for a function type. The "defined" flag then comes from the storage class: with no SF_EXTERN, such a declaration reads as defined, and that is wrong for a bare function declaration.

I'll add a branch after the TK_FUNCTION case. When the type is TK_NAMED and strip_typedefs resolves it to TK_FUNCTION, the kind is "function". Such a declaration can never carry a body, so defined is false. I'd rather not read function()->info from the aliased type, because that info describes the typedef and not this declaration. The environment builder already has the matching change, so it no longer treats these declarations as variables. A test should pin down kind "function" with defined false, and check that a plain typedef'd int variable is still listed as a variable.